The balance screen sources and several other screen dialogs don't follow the project's code style. They use four-space indentation, flush-left access specifiers, one-line if/else bodies and hand-wrapped argument lists, while the formatter expects something else. Any real edit to these files drags in unrelated whitespace noise, which makes reviews harder and blame history less useful. I'd like these files brought into line with the formatter so that later functional changes show only what actually changed. Nothing about how the screens behave should change.

The evaluation screen dialog, CZR4400Dlg, is indented four spaces per level. `public:` and `private:` sit at column zero, and the body of MakeConfig uses the same four-space step. In OnCommand, the kBtnNext branch puts its `if` and `else` on single lines. The CreateGrid call in OnInitScreen wraps its brace-initialised argument list by hand after k4401RowsPerPage. Neighbouring screens look the same: the sell-balance and order-available dialogs, and the list screen that builds its config through vxskel::ListScreenConfig. So this is a codebase-wide style gap, not something specific to one file. Probably these files were written before the formatter was applied consistently.

The target style uses two-space indentation, access specifiers indented one space, and a column limit wide enough for the CreateGrid call. With that limit, the call fits everything through the last coordinate on the first line and moves only VGRID_SELECT_ROW to a continuation line. The list screen's kConfig initialiser can join onto one line. In a conditional with both branches, the formatter won't keep the body on the same line as the `if`, so the kBtnNext branch gets its `if`, its call, its `else` and its other call on separate lines. The titles array of Korean column headers gets its literals aligned into columns, because the formatter pads the second row to match the first. None of this changes any token. The strings, the grid geometry numbers and the widths array all stay exactly as they are.

I'll run the project formatter over each affected file instead of re-indenting by hand. Hand edits would risk small inconsistencies that the next formatter pass would undo, so the noise would come back. I'm keeping this pass purely mechanical and not mixing in any logic edits, so the change can be reviewed by checking that only whitespace and line breaks moved. Because the whole class body shifts indentation, the hunks look large. Reviewers should be able to confirm the diff is whitespace-only by comparing it with whitespace ignored.

Reformatting also makes small differences between the sibling screens easier to see. The evaluation screen's Next button shows a "no more data" message box when m_next isn't 'Y' or m_page has reached 255. The sell-balance screen only sends when m_next is 'Y' and m_page is below 255, and otherwise just returns. That difference is a behavioural question, and it belongs in its own separate change, not this one. Likewise ResetPaging, SendPage and the member initialisers for m_page, m_next and m_key keep their meaning and order. Only their indentation changes.

A few points need care. The ScreenConfig built in MakeConfig is a plain sequence of assignments, so reflowing it is harmless. The PLAT_RESOURCE and constexpr template lines around the class are outside the touched region. The closing namespace comment keeps its two-space gap before `//`. The other dialogs across the project should get the same treatment in the same sweep, so the style is uniform and isn't half-applied. Whether any remaining screen files still need the pass is something I should check before finishing.

For verification, the screens should build and behave exactly as before. Running the formatter again over the result should produce no further changes, which pins down that the files are now in formatter-stable form. Ideally a CI format check would catch any future drift. A whitespace-insensitive diff against the previous state should come out empty, apart from the line-break moves inside the CreateGrid calls, the kBtnNext if/else and the list screen's kConfig line.